The pixel benchmark's numbers have become misleading. Its memcpy baseline copies into a plain heap array, while our flips, turns and adjustments now write into bitmaps allocated the way the program allocates pixels, so the ratios against memcpy no longer compare like with like. The peak-memory figures for resampling also look too high, because each measurement seems to start from the parent's peak rather than from zero. And every run does the whole suite, which is slow when only one part is being tuned. I want fair baselines, honest peak-memory figures, and a way to run just the operations or just resampling.

The benchmark times flips, turns and the two colour adjustments against a threaded memcpy. It then times three Lanczos3 resamples against libvips and ImageMagick, and after timing each one forks a child per contender to measure extra resident memory. All of this happens inline in main. The memcpy baseline, CopyBytes, writes into a new std::uint8_t[] buffer. Our results go into TBitmap, whose allocator now goes through AllocatePixelMemory: large blocks are mapped directly and marked for huge pages. So the baseline pays page faults and TLB misses that our operations largely avoid, and the "met" verdicts for flip, mirror, rotate and the adjustments are measured against the wrong yardstick.

The fix I want is for CopyBytes to take the picture itself and build a TBitmap of the same width, height and pf24bit format with NoInit. That is exactly the allocation a result gets, and the copy then goes into its Bits(). The row check earlier in main already refuses padded rows, so ImageSize bytes from Bits() covers the whole picture. Once the destination is a raw pointer rather than a shared array, the worker lambdas can capture everything by value: dst, src, b and e. CopyBytes returns the bitmap as a shared_ptr<void>, which MedianMs should keep alive the way it keeps the other results. It still needs a look that this matches how Keep holds our results, so both sides free their memory at comparable moments.

For peak memory, PeakExtraMb forks and reads VmRSS before the job and VmHWM after it. A forked child inherits the parent's high-water mark, and by then the parent has already built the picture, the half-size copy and whatever earlier runs left behind. So VmHWM can be dominated by history, not by the job. Writing "5" to /proc/self/clear_refs in the child resets the peak RSS counter before the "before" reading, which makes the difference reflect only the job. On a kernel that refuses the write, the stream simply fails silently and we are back to the old behaviour. That is acceptable for a benchmark.

For choosing parts, I take an optional third argument: "ops", "resample" or the default "all". I move the operations block into RunOps and the resample block into RunResample. RunOps gets a title line saying every result, memcpy's included, is a newly allocated bitmap, since that claim is now true and explains the baseline. I relabel the resample header to say what is being compared. A few leftovers go while I am there: the unused src temporary in the AdjustContrast lambda, the met flag that was accumulated but never read, and the bytes local, which is only needed once in the header printf. Any other value of the third argument matches neither branch, so only the header line prints. I note that in the usage comment by listing the accepted values.

I could instead have kept new[] and switched our operations to it for the benchmark. But the point is to measure what the program actually does, so the baseline should follow the program's allocator, not the other way round.

To check: run with "ops" and "resample" separately and confirm each prints only its section. Confirm the memcpy milliseconds now move with the allocator, for example a cold first-touch cost that drops with huge pages. Confirm the peak figures for a resample no longer grow with the memory the parent used before the fork. The ratio targets (1.5, 3.0 and 2.0 against memcpy; 1.5 times libvips and 0.2 times ImageMagick) stay as they are.